The web server cannot answer a browser's video player that seeks with a Range header. Recorded footage, including a file still being written, should play and seek in the browser. That needs the one byte range a player asks for to be read strictly. A range inside the file is answered with that part. A range that starts past the end gets "range not satisfiable". Anything malformed, or several ranges at once, gets the whole file, never a wrong slice. The reading must be pure and tested against hostile headers, next to the existing request-parsing tests.

The request helpers in this header are pure functions, so hostile input can be thrown at them directly. They include percent decoding, channel parsing and the command JSON answer. None of them reads a Range header today. The server is gaining a footage route, and a player seeking in an mp4 sends "bytes=A-B", "bytes=A-" or "bytes=-N". Serving footage without reading that header means the player cannot seek. I am putting the reading beside the other helpers as parseByteRange. It takes the header and an optional size, because a file still being recorded has no known end.

I could write a general multi-range parser, but a browser's player asks for one range. Multipart replies would add complexity for no caller. So any comma gives a Whole verdict. Malformed input also gives Whole rather than 416: a unit other than "bytes=", an empty spec, a sign, an inner blank, or last below first. Ignoring the header is always correct. A wrong slice is not. Numbers are decimal digits only, at most 18 of them, so the arithmetic cannot overflow. A 20-digit start therefore falls back to Whole instead of wrapping. Blanks at the edges of the spec are trimmed, but a blank inside a number fails the digit check.

With a known size, a last byte past the end is clipped to size − 1, and an open end runs to size − 1. A suffix "-N" takes the final min(N, size) bytes, so "-5000" of 1000 bytes covers 0–999. A start at or beyond the size is Unsatisfiable, and so is "-0" or any range of an empty file. With no size, "A-" becomes an open range, "A-B" is taken as given, and a suffix gives Whole, since the end it counts from is not known yet.

Elsewhere, the server needs the footage route and a reader that waits for bytes still being written. The content-type table also needs ".mp4". The test should go through a table of cases. For each one it checks the verdict, and for Part it checks first, open and last, with last checked only when the range is closed. The table should cover each form, clipping, suffix over-length, each Unsatisfiable case, every malformed shape including overflow, and the growing-file cases.